The history index allocates a separate heap vector for every device address, even though almost every address has just one history entry. Large histories therefore do many small allocations when loading and merging. Indexing should avoid that cost in the common case and still handle repeated addresses correctly.

Right now HistoryIndex maps each address to a std::vector of DeviceList iterators. Every new address in MergeHistory, AppendHistoryEntry and LoadHistory goes through operator[] and push_back, so each one creates a vector with its own heap buffer. Nearly every address has exactly one entry, so this is an allocation per record, which is waste when a large history is loaded. I want to store the first iterator in place and keep a vector only for extra entries. That vector stays empty, and so probably unallocated, in the usual case. An inline small-vector type could do the same job, but a struct holding one iterator plus a vector is simpler.

The three places that insert into the index need the same try_emplace-or-append logic, so I'll move it into one helper, IndexHistoryEntry. MergeHistory must then write the record to first and also to everything in more. The splice in LoadHistory keeps iterators valid, so the splice itself stays as it is. I should also check RemoveVanishedRows, ClearHistory and any other code that walks the index. Tests should cover a merge on an address that has only one entry, and a merge on an address that appears several times in the loaded history, to confirm that every matching entry gets updated.